The table and column name constants use transliterated abbreviations such as Kuz and Strah, and these are hard to read. They should get descriptive English names that state what they hold, for example institutions and the insurance number. The SQL text must stay exactly the same. Constants that nothing uses any more should go, and the duplicated appointment-insert code in the tests should be shared.

The key table here lists each table with its key column and a flag. One entry still refers to table::Kuz, which maps to the "KUZ" table of institutions, keyed by UZ_ID. I am renaming that table constant to table::Institutions and keeping its value "KUZ", so the key table has to follow. The SQL strings and the key column stay the same. Only the C++ identifier changes, and so nothing sent to the database changes. The renames of the KUZ statements, MaxInstitutionId, SelectInstitutions and SelectInstitutionByName, also touch the tests. Any other users of these names probably need a search through the project too.

I am also removing statements that nothing references any longer: SelectPersonByPassport, SelectKObrDocByName, SelectKOkpdtrByCode and ParamName. Before I delete them I need to confirm that no caller is left. The tests repeat the append-and-read-back code for Appointment, so I am moving it into test helpers. The existing tests should still pin down that each generated key reads back the right Pers_ID.